The record check tests compare whole, ordered lists of messages: the parametrised cases that must report every failed check in order, and the arbitrary-bytes test where indexed and scanning lookups must agree and a wrong length must come first. The way record checks hand back their messages is changing, and these tests need to keep comparing complete, ordered lists without each test gathering the messages itself.

These tests call `checks.Check(record, line)` and take a `std::vector<CMessage>` back. That covers `ReportEveryFailedCheckInOrder`, which renders the result against `c.m_expected`, and `LengthFirstAndLookupsAgree`, which checks `messages.front() == LengthError(i)` exactly when `nLength` is neither `kShortRecordLength` nor `kFullRecordLength` and then compares indexed with scanning output. Checking is moving toward passing each message to a callback as it is found. The session's `CheckFileOnly` now takes a collector lambda of `(const CMessage&, int)`. So a vector-returning `Check` probably no longer fits, or is going away. The fuzz target has the same need: it compares indexed with scanning output and checks that the run with no directories gives a subsequence of the full run.

I will not write a collecting lambda in every test. Instead I'll add one small shared test helper that runs a `CRecordChecks` on a record and line and returns the messages in the order they were delivered. Both this file and the fuzz target will use it. The assertions stay exactly as they are, since only how the list is obtained changes. The helper must keep the order and duplicates exactly as delivered. If it reordered or deduplicated, these tests would miss the failures they exist to catch: a length error that no longer comes first, or the two lookups disagreeing.